The cache rebuild benchmark mixes Spanish and English in its own helper names: the connection-parameter builder's arguments, the table-filling helper, the central fixture's password member, local file and folder variables. The rest of the project is moving its code identifiers to English, including the cache rebuild's connection accessor and the lock-release call, so the benchmark should follow. It has to keep building against those APIs and read consistently with the tests. Its behaviour must not change: the same central data, the same table and column names, and the same counters.

The benchmark builds a throwaway central in a temporary directory. It has two SQLite files, one for definitions and one for the application. A helper creates most `mn_` tables with the audit columns plus their own columns, then fills each with a recursive CTE. The `rebuild` benchmark points a `CacheRebuild` at a temporary folder and times the rebuild. Afterwards it checks, through `fullCopy`, that every copied table's fingerprint in the cache, except `grafico`'s, matches the central. It also reports key derivations, minor faults and rows, and finally releases all cache locks.

The trigger is a project-wide move to English identifiers. The lock fixture in the tests already calls `CacheLock::releaseAll()` where it used to call `liberarTodos()`. The cache rebuild's accessor is probably now `connection()` instead of `conexion()`; I need to confirm that in the header before relying on it. With those two renamed, the benchmark will not compile until it uses the new names. While I am in the file, the local names should follow the same convention the sibling test files are using. So `archivo` becomes `file`, `clave` becomes `key`, `columnas` becomes `columns`, `llenar` becomes `fill`, and the `datos` temporary dir becomes `data`.

I am keeping the scope deliberately narrow. Everything inside the SQL strings stays exactly as it is. That covers the table names like `origen_dato` and `permiso`, the column names like `Nombre`, `Descripcion` and `Clave`, the `Parametros_conexion` XML tags, `Prefijo_tablas`, and the `definiciones.db` and `aplicacion.db` file names. Those are the central's schema and the connection-string format that the cache code parses. Renaming them would change what is being measured, or break parsing. I also leave alone several names that are not in this pass, such as `tabla`, `descarga`, `derivadasAntes`, `fallosAntes`, `huella` and `kAuditoria`. The rename could go further, but mixing a wide rewrite into an API-following change makes it harder to review. Those can follow later.

One edge case matters: the `Central` member `clave` becomes `key`. `fullCopy` reads `central.key` when it reopens each source, so that use has to change at the same time. Any other benchmark or helper that uses `Central` would need the same update; I should grep for `.clave`. The local `file` inside `fullCopy` shadows nothing, because it is a plain QString in loop scope. In `parameters`, the `toHtmlEscaped()` call on the path stays, so paths with XML-special characters still produce valid parameters. Reflowing `fill`'s signature onto one line is purely formatting.

Beyond the two API renames, nothing else in this file has to change. The other test files are going through the same kind of renaming in parallel, for example `ruta` becoming `path`, `tipo` becoming `type` and `columna` becoming `column`. They share the pattern but not code with this file, as far as this change goes.

For verification, the benchmark itself is the test. It must build, and `fullCopy` must still return true, so that the "the cache does not hold the central rows" error is not raised. That confirms the renamed accessor returns the same cache connection and that the sources reopen with the right key. The rows counter should still equal seven times the definitions count plus the permissions count. Running the existing cache rebuild tests alongside it covers `releaseAll` in TearDown as well.